Failures in the named-pipe and anonymous-pipe code set a Win32 last-error code, but they keep no record of where in our code the failure came from. That makes a bad error code hard to trace back to its cause. Descriptor cleanup is also written by hand on every early return, which is easy to get wrong as more paths are added. I want each pipe failure to record the source location that produced it, the same way the file-handling code is being changed to do. I also want every pipe descriptor to be closed on every failure path.

Right now the pipe code stores raw ints. PipeListener holds an int and calls close on it in its destructor. listener_for opens a socket, and if bind or listen fails it saves errno, closes the socket by hand, and calls SetLastError with ERROR_PIPE_BUSY for EADDRINUSE or with the errno mapping otherwise. connect_to_pipe does the same kind of manual close before fail_handle. CreatePipe closes descriptors[1] by hand when the reader handle cannot be made. All of these errors go through SetLastError or platform_set_last_error_from_errno, and neither one records a call site.

The file-handling sources are moving to platform::make_win32_error and make_win32_error_from_errno, which take a std::source_location. Their fail and fail_handle helpers now take a defaulted source_location parameter. The copy code's private Descriptor class is giving way to a shared platform::UniqueFd. I want the pipe code on the same footing. I will give the local fail_handle a defaulted `where` argument and pass it on. That way the recorded site is the caller's line, not the helper's body. Every direct SetLastError on a failure path becomes make_win32_error. On the success path, connect_to_pipe still clears the error with a plain SetLastError(ERROR_SUCCESS), since there is no failure to place.

For ownership, I will use UniqueFd rather than keep the manual close calls. PipeListener takes a UniqueFd by value and moves it into the member, and descriptor() returns get(). The destructor calls reset() at the same point where close used to run, so the descriptor is still closed before the table lock is taken and the entry is removed. In listener_for and connect_to_pipe, the socket lives in a UniqueFd from the start. Validity is checked with operator bool. The socket is moved into the listener, or release() hands it to add_file_handle with Owned ownership. In CreatePipe I wrap only the write end, because the read end is passed straight to add_file_handle. The write end is released when its own handle is made.

One ordering change needs care. In listener_for and connect_to_pipe, the close used to happen before the error was set. Now the error is recorded first, and the socket closes when the UniqueFd goes out of scope. errno is already copied into error_number before anything else runs, so a close that touches errno cannot change the mapped code. In accept_pipe_client, the call is already inside namespace platform, so the unqualified make_win32_error resolves. On the CreatePipe reader failure, I am relying on add_file_handle with Owned ownership to deal with descriptors[0]. That was already true before, but it still needs a look to confirm it closes the descriptor on failure.

Other files change alongside this one. They all need make_win32_error.h and, where descriptors are owned, unique_fd.h. Anything else that calls platform_set_last_error_from_errno on a pipe path probably needs the same switch. For consistency with the find code, a result that is not really a failure should stay a plain SetLastError and carry no site.

A test should check that connecting to a pipe name nobody listens on fails with ERROR_FILE_NOT_FOUND. It should check that a second listener on a busy key gets ERROR_PIPE_BUSY, and that CreatePipe with a null out-pointer gives ERROR_INVALID_PARAMETER. For each of these, the recorded site should point at the failing call, not at the helper. Repeated failed connects and listener setups should leave the process's open-descriptor count unchanged. A listener that is created, dropped and created again under the same key should succeed, which shows that the destructor still closes the socket and removes the table entry.